Each page's facts (its dialog template, tab caption, page name, save-log tag, load step) are scattered: parallel text arrays, hard-coded switches, a separate count, and the status page's constructor naming IDD_STATUS_PAGE directly. Adding or reordering a page means editing many places that can silently drift apart. All of them should read from one description of the pages.

Today the status page's constructor passes IDD_STATUS_PAGE straight to ui::Dialog. The other code is moving to a single page table in core/page_table.h, where kPages[kStatusPage] and ParamPageEntry(group) carry templateId, tab, name and save data. So this constructor should take its template from kPages[kStatusPage].templateId, the same way ParamPage now takes its template from ParamPageEntry(group). I still include pages/resource.h because the message map uses control IDs like IDC_BTN_UPDATE_STATUS.

templateId probably isn't a UINT, so I cast it explicitly with static_cast<UINT>. I put the agreement check between the table and the .rc identifiers in one place, as static_asserts next to ParamPage. That way a mismatch fails the build instead of loading the wrong dialog, and I don't repeat the check here. Nothing at runtime changes if the table is right. A test should pin that kPages[kStatusPage].templateId equals IDD_STATUS_PAGE and that tab order still puts the status page first.